The link code repeats bare numbers that other modules also depend on. The console sequencing range is hard-coded as 1 through 8, and the 8-byte request length appears in three send paths. Two device modules each keep their own private copy of the 8-byte write-reply length. Each fact should be stated once, in a shared place, so that the link and the modules cannot drift apart.

Right now IsConsoleSequence tests `state >= 1 && state <= 8`. In the v2 module, kStateCalibrationUnlock is 1 and kStateModelWrite is 8. Nothing ties these values together. If a new two-step state is added past 8, the link would stop ending that sequence when the port fails, and no warning would appear. I'll define the first and last sequence states next to the SequencingState enum and have IsConsoleSequence use them. The v2 header then builds its calibration-unlock and model-write states from those bounds, and a static_assert keeps model-unlock directly before model-write. Because of this, the header has to include the bus link header instead of forward-declaring BusLink.

The literal 8 in SendReadHoldingRegisters, SendWriteSingleRegister and SendBroadcastWriteSingleRegister is the frame length of a function-3 or function-6 request: address, function, two words and CRC. I'll name it once in the protocol header beside kReplyOverhead. The write-reply length follows from it, since a function-6 reply echoes the request and a function-16 reply is the same length. So the two local kWriteReplyLength copies should go, and their users should pick up the shared one. No behaviour should change. Existing tests on frame lengths and on sequencing abort after a port error should pass unchanged. A test at the bounds would be worth adding: state 0 and state 9 are not sequences, while 1 and 8 are.